The code that gives each data file its field components, with the right class for each field type, lives only inside this file's anonymous namespace. Other code, probably including tests that need tables shaped like the forms' tables, cannot reuse it. It should be shared rather than copied.

Today a local helper, declareFields, walks a TableSpec's fields. For each one it creates a TStringField (with the size), TFloatField, TCurrencyField or TAutoIncField on the table. Every other type falls to a TDateField. makeTable calls it after setting the index, master source and master fields. Because the helper is in an anonymous namespace, anything else that builds a TTable from a DataFolder spec would have to copy the switch. Copies would drift when a field type is added. DataFolder already owns tables() and findTable(), so the function belongs next to them.

I'm moving the function into the DataFolder namespace and declaring it in its header. That header needs a forward declaration of TTable so it doesn't pull in the table header. The body moves unchanged, default-to-date case included, into the DataFolder source. That file will need the field headers, which I still need to check. makeTable then calls the qualified DataFolder::declareFields. There is no behaviour change, so existing tests that open the forms' tables should still pass as before.